The Python Model today covers only kinematics: poses, angles, Jacobians and conditioning. It cannot say what torque the six motors need. Users sizing motors or planning trajectories have to work out motor torques by hand from the Jacobians. That covers static loads, the accelerations of the motors for a given platform motion, and the torques for a full motion with the payload's mass and inertia, the arms' inertia and gravity. I want the Model to answer these directly, batched like its other calls. It should also hold the mass properties and a gravity vector that can be set.

Model is a thin batched wrapper over Kinematics. Each call reads NumPy-like inputs, broadcasts their batch shapes, takes the model under the shared mutex_ with with_model, and writes (..., 6) outputs. The library already has dynamics routines (dynamics.hpp), which torso files now feed through a Payload, Motors and an Inertia. The binding gives Python no way to reach them. I will add three calls to the header. motor_torques takes poses, angles and a wrench given as force then moment about the platform's origin. joint_accelerations and inverse_dynamics both take twist and twist_rate. All three return (..., 6) and accept an optional body_yaw, like the existing calls.

inverse_dynamics needs state, so the Model stores std::optional<Inertia> inertia_ and Vector3 gravity_, defaulting to (0, 0, -9.81). Both sit beside kinematics_ and are guarded by the same mutex_, so a set during a batch cannot tear a read. An optional is better than a zero-mass default: calling inverse_dynamics with no inertia set is then a ValueError instead of a silent answer that leaves out inertia. The getter inertia() returns None until set_inertia is called, then an Inertia named tuple. set_inertia has to reject non-finite values, a negative mass or arm inertia, and wrong shapes. set_gravity probably needs similar checks. In the .cpp, a small helper reads and broadcasts the four arrays, so the three calls do not each repeat that code.

Tests should cover the following. The power identity: sum(torques · joint velocities) + wrench · twist == 0. NaN at poses out of reach. Broadcasting across mismatched batch shapes. The error when there are fewer than six branches. inverse_dynamics raising before set_inertia is called. Each validation error in set_inertia. The default gravity and a round trip through set_gravity.